When a rectification is deleted from the tax movement list (state 't'), the record it rectified is supposed to get its unsent state back. Today this happens in a separate write after the deletion has already been committed. If that second step fails or is interrupted, the rectification is gone but the original record stays marked as rectified. Deleting a rectification and restoring the record it rectified should be written to the file together, so the register never ends up half-updated.

In DeleteTickedMovements, each ticked movement is deleted through MovementDeleteChosen. That function takes its own lock, erases the record and commits. Afterwards, for state 't' and a nonzero NUMRIF, RestoreRectifiedTaxRecord runs. It takes a new LockSet on the same path, reopens the file, drops the replacing "R" record linked to NUMRIF, updates the rectified record and commits again. So there are two separate locks and two commits on one file. The NUMRIF 0 guard has to stay, because with a zero link the keepIf filter would remove every unlinked replacing record.

I don't want a new combined delete-and-restore routine in movement.cpp, because that would duplicate the check that the chosen record is unchanged and the batch cascade. Instead MovementDeleteChosen gets an optional callback, alsoInTheSameFile. It runs on the open RecordFile right after eraseAt and before the commit, inside the lock the deletion already holds. It defaults to nullptr, so other callers are unaffected. To feed it, I move the body of RestoreRectifiedTaxRecord into a file-local restoreRectified(RecordFile&, numrif). The public function keeps its own lock, open and commit and calls that helper. The delete loop builds a lambda only when state is 't' and numrif is nonzero, and passes it in. I read NUMRIF into a local before the call so the lambda captures it by value.

If the record changed elsewhere, MovementDeleteChosen returns false before eraseAt, so the restore doesn't run either. That is the behaviour I want. Tests should check three things. First, deleting a linked rectification removes it and restores the rectified record in one commit. Second, a rectification with NUMRIF 0 restores nothing. Third, when the record changed elsewhere, neither step happens.